When a player asks for a hint and then solves the stage, the solve still counts toward their records, so a best score can come from the solver. Hinted solves should keep no records, and the player should be told once, when the first hint of a stage is shown.

Today a Solve carries only the move count and the letters of the moves. Puzzle::Complete hands it to the solved_ callback, and Kelvora::StageSolved passes it to the active mode whenever a game is running. Nothing about a hint reaches that path, so a solve the solver walked the player through is recorded like any other. I want the puzzle to remember, per stage, that a hint was shown. Then the Solve can carry that fact, and the mode can be skipped for it. Keeping the flag in Puzzle, beside moveCount_ and history_, lets it reset at the same points as they do, in BeginStage and after Complete. Otherwise a hint could leak into the next stage.

Kelvora needs a way to note a hint. It should do nothing while the board takes no moves, and show the "not recorded" message only on the first hint of a stage. GameView should expose Hinted so the display can show it. A test should pin down several things. A hinted solve leaves the records untouched. An unhinted solve after a hinted stage is recorded. A hint outside play neither sets the flag nor shows a message. Repeated hints show the message once.